A new working directory starts with the user ADMIN and the password "admin". Anyone who knows that default can log in and go straight to work, and the default can stay in use indefinitely. The first login with that initial password should not reach the main window until a new password is stored. The password-change window should not be dismissable, whether by a cancel button, Esc or closing it. It should refuse the initial password as the new one, and refuse a wrong old password. Once a valid change is stored, the session continues as ADMIN.

Today the login window probably accepts ADMIN/"admin" like any other valid pair and goes on to the main window. The password-change window exists, but as an optional dialog with a cancel path, reached only when the user asks for it. Nothing ties it to the login flow, so the initial password is never forced out. I want the login window, after a successful check, to notice that the stored hash still verifies against the initial password. It should then open the change window in a mode where it must be completed.

I would rather add a forced mode to the existing change window than build a separate first-run dialog. It already has the old, new and repeated password fields, the OK handling and the "Hasło zostało zmienione !!!" message, so a second copy would drift. In forced mode the cancel button is hidden, Esc is swallowed, and a close request is ignored. The OK path also gains one rule: the new password may not equal the initial one, with the message "Nowe hasło musi być inne niż hasło początkowe !!!". The existing wrong-old-password check, "Niewłaściwe dane do zmiany hasła !!!", still applies. For the test to reach the window I will expose a few accessors: the forced flag, the cancel button and the three edits. The success path must write the new hash through PasswordHash to the ADMIN row of THasla. It must also leave the session's current user set to ADMIN without ending the application. Whether the login window currently ends the session in any other branch needs a look.

The test in the login window suite is awkward because two modal loops nest. The login dialog is modal, and the change window opens from inside its OK click. So inside the whenModal callback I type ADMIN/admin, start a short repeating timer that polls QApplication::activeModalWidget() for the change window, and then click OK. When the timer finds the window it stops itself, and the test works from inside that loop.

The test pins down several things. It checks that the window is forced, that the cancel button is invisible, and that Esc and close() both leave it visible. Reusing "admin" keeps it open, and so does a wrong old password. A proper change closes it. Afterwards the test checks the three messages in order. It checks that m_ended is zero and that the session user is ADMIN. Finally it checks that the stored Haslo field verifies against the new password.